Outputs are written as BigTIFF whenever an input file is large on disk or is itself a BigTIFF, even when the pages actually going into an output are small. A 5 GiB input holding one tiny page should still give classic TIFF outputs from both joining and splitting, with and without /RAW. The choice should follow what the output will hold, not the input file's size or format. Outputs should also keep the byte order of their input rather than a fixed one.

Today `IsBigTiffFile` opens the input with `fopen`, reads four bytes and matches the BigTIFF magic in either byte order. `OutputSizeEstimate::Add` takes a byte count, that flag and a pass count. It latches `big_input_` once any input is BigTIFF and adds `bytes` times `max(passes, 1)` with overflow saturating at `UINT64_MAX`. So the decision comes from whole-file sizes plus a sticky "input was BigTIFF" bit. A sparse or mostly unused large file, or any small BigTIFF, forces BigTIFF output. I mean to have callers measure the pages they copy and feed the estimate per-page bytes times how many times they are written. `Add` then becomes a plain saturating `bytes * times`. I drop the clamp to at least one, so zero times adds nothing, and callers must pass true counts. `big_input_` goes too, so the header and every `Add` caller, probably `NeedsBigTiff` and the split path, need updating.

The BigTIFF probe becomes `IsBigEndianFile`. It reads the two byte-order bytes with `pread` through the shared rereadable open and treats a short read as little-endian. `WriteMode` then maps (big, big-endian) to the libtiff mode strings "w8b", "w8l", "wb" and "wl". A test should make a file 5 GiB long by truncating past a small page. It should check that join and split, raw and default, give classic outputs, and skip where sparse files are unsupported.